Appending a record to a WAL segment costs more than it should. Every append frames the record into a scratch vector and then copies that whole vector again, either into the writer's buffer or out to the file. So each payload is copied twice, and large payloads are copied in full just to be written straight through. I want a small record framed directly where it will be buffered, and a large payload written from where the caller holds it without being copied at all. The bytes that reach disk, checksum included, must stay exactly what readers expect today.

Today `encode_record_into` appends the 24-byte head (length, cursor, timestamp, payload length) to a vector. It then appends the payload and computes the CRC over the vector, from the cursor offset through the end of the payload. `SegmentWriter::append` clears its `scratch_` vector, encodes into it, and hands it to `BufferedWriter::write`. That call either memcpys it into the buffer or, at `kCapacity` and above, writes it out directly. The payload is therefore copied into `scratch_` and then copied again, and for big records the first copy exists only so the bytes are contiguous.

I want two new framing entry points next to the vector version. The first, `encode_record_at`, writes head, payload and CRC at a raw pointer. The buffered writer can hand it a slot through a `write_in_place` callback, so a small record costs one copy and one checksum pass over that copy. The second, `frame_record`, returns only the head and the CRC as fixed arrays in a `RecordFrame`. The writer can then gather head, caller's payload and CRC in one `writev`, and the payload is never copied. I considered routing everything through `writev`. That would cost a syscall per small append and throw away the buffering, so the buffered path stays for records under capacity. Keeping `scratch_` and just reusing it avoids allocation but not the second copy, so `scratch_` and `kScratchCapacity` can go.

All three encoders must produce identical bytes. I'll factor the head writing into `put_record_head` and the contiguous checksum into `record_crc`, and have both `encode_record_into` and `encode_record_at` use them. `record_crc` covers `RECORD_PAYLOAD_OFFSET - RECORD_CURSOR_OFFSET + payload_len` bytes from the cursor offset. That should equal the old `record_len - RECORD_CURSOR_OFFSET - RECORD_CRC_LEN`, because the framing length is the 24-byte head plus the 4-byte CRC. `frame_record` cannot checksum contiguously. It checksums the head from the cursor offset, then continues over the payload with `crc32c_extend`. I rely on that extend producing the same value as one pass over the concatenation, and I should confirm its seed and finalisation handling before trusting it.

For an empty payload, `payload.data()` may be null, so the memcpy in `encode_record_at` is skipped when the payload is empty. The `frame_record` checksum simply extends over nothing. The writer side likewise drops empty parts from the iovec list. The length fields are still cast to 32 bits, so the existing caller guarantee of `payload.size() <= MAX_PAYLOAD_LEN` carries over to both new functions. I'll say so in the header comment.

Elsewhere, `BufferedWriter` gains `write_parts` and `write_in_place`, along with a `writev` loop that resumes after partial writes. `SegmentWriter` gets a private `write_record` that picks a path by record size. `bytes_written_` has to advance by payload size plus framing rather than `scratch_.size()`, and the truncate-on-failure path must still see what reached the file.

Tests should check that for several payload sizes (empty, small, one near `kCapacity`, one above it) the bytes agree across all three encoders. For `encode_record_into` and `encode_record_at` the whole record must match; for `frame_record`, head + payload + CRC concatenated must match. The CRC must equal a single `crc32c` over the covered range. A segment written through each writer path should read back through the existing reader unchanged.